The sprite and sprite-frame sources each define their own private helper in an anonymous namespace that fetches the director's content scale factor. The engine already has a shared way to get that value, so the copies are redundant and could drift apart. These files should use the engine's standard accessor, with no change in behaviour.

Right now the Sprite file has an anonymous-namespace function, contentScale(), that returns Director::getInstance()->getContentScaleFactor(). setTextureCoords and getSpriteFrame call it to convert between points and pixels. The SpriteFrame file has its own identical copy, used by toPixels, toPoints, initWithTexture, setOffsetInPixels and setOffset. Nothing is broken. The problem is duplication: two private wrappers re-implement what CC_CONTENT_SCALE_FACTOR() already gives across the engine. I am not adding a shared header helper, because the macro already is that shared helper. Replacing each call site with it keeps the arithmetic the same and removes the local functions from both files.

The change should be behaviour-neutral as long as the macro still expands to the director's getContentScaleFactor(); I should check its definition to confirm. A division by the scale factor already happens in several places, so a zero factor is no new concern. Other files may have the same wrapper, so a search is worthwhile. Tests should show that point/pixel conversions in Sprite::getSpriteFrame and SpriteFrame offset and rect setters give the same results at scale factors of 1 and 2.